Article-detail, vehicle-criteria, model-application and number-search requests to the TecDoc service percent-encode the text in their path. For example, "/" becomes "%2F", so a part number like "1K0/A" or a Polish article number no longer reaches the service in the form it expects. These requests should carry the text as typed. Only media file names and credentials should stay encoded as single pieces of an address.

Right now TdPathValue percent-encodes everything except a few unreserved characters. It is applied to the dealer number and article number in TdArticleKey, to the search text in TdSearchPath, to typ_ in the vehicle criteria path, and to the mmt field in GET_MODELE. The service expects these values raw. An article "/" already travels as two backslashes inside "%22", and blanks are probably escaped when the request is made. Encoding them a second time turns "1K0/A" into "1K0%2FA" and Windows-1250 bytes into escapes the service does not read. So I drop the encoding from all of those paths. TdArticleKey just joins the pieces, and TFormItem::articleKey converts the UTF-8 article number back with Utf8ToAnsi, since the parts list sends it in those bytes.

The encoder still matters where a value must stay a single address piece: the media folder and file name, and the user and password placed before "@". I rename it PercentEncodedPiece so that purpose is clear. Tests should check that TdArticleKey leaves spaces, dots and Windows-1250 bytes as they are with "/" turned into backslashes. They should check that TdSearchPath keeps "1K0/A", and that the encoder still turns "../A B/c" and "u:p@h" into their percent-encoded forms. I still need to check that the request layer escapes only blanks and characters that end the path.